The controls of the selection layer have no way to ask the compositor's controller to carry out a compositor command, because that entry point is private to the class. Those controls should be able to request commands directly so the selection layer can drive the compositor.

Today `command(CompositorCommand c)` sits in the private section next to the class's other internal helpers, such as `takeIn`, `hidePicker` and `tell`. That works for anything the class triggers itself. A control on the selection layer, though, is a separate object: it has to reach this class to say which command it wants, and a private member blocks that. I could add a friend declaration or hand each control a callback bound to the private method. Both hide the real dependency and scatter the wiring. Since `command` already takes a single `CompositorCommand` value, it is a natural public entry point. I move it into the public section just after the popover anchor helpers and add a short doc comment saying it is what a selection-layer control asks for.

Once `command` is public, it can be called at any moment, not only from paths the class controls itself. I still need to check how each `CompositorCommand` case behaves when there is no top picture yet. Where the selection layer builds its controls, the wiring that hooks them up to this method probably still needs to be written or adjusted. A test should call `command` directly from outside the class and check that it has the same effect as the internal path for a representative command.